Closing a remote file or folder handle arms the session's time-out by hand, calls the close, then disarms it. If anything between those steps ever leaves early, the time-out stays armed and can later shut the socket under an unrelated call. Handle closing should get the same scoped, always-disarmed time-out that bounded session calls already get, with the arm/disarm logic kept in one place.

Today ConnectedSession::bounded wraps each call in a private nested Armed guard, which arms the CallDeadline in its constructor and disarms it in its destructor, doing nothing when the pointer is null. SftpHandleCloser::operator() cannot use that guard because it is private to ConnectedSession, so it repeats the logic inline with paired `if (deadline)` checks around libssh2_sftp_close_handle. The two copies can drift apart, and the inline pair only disarms if execution reaches the second line.

I'll lift the guard out of ConnectedSession into a namespace-level, non-copyable class declared after the CallDeadline forward declaration, so both bounded and the handle closer can hold it. Moving its definitions is only a rename of the qualified constructor and destructor. The other option, making the closer a friend of ConnectedSession, would keep a general-purpose guard hidden behind access rules for no gain. Null deadlines keep working because the guard still checks the pointer before arming and disarming. A test should check that closing a handle with a deadline arms it and then disarms it, that a null deadline is a no-op, and that bounded behaves as before.